Every form writes out its own window flags, and they have drifted apart: some frames have a system menu and some don't. I want one shared way to choose a window frame, so that every window consistently gets a title bar, a close box, a system menu and no maximise button.

Each form's constructor calls setWindowFlags with its own hand-written combination. frmMainScreen, frmsettings and frmServiceUpdate use a fixed Qt::Window without WindowSystemMenuHint. frmAbout uses Qt::Tool, also without the system menu. frmhelp is resizable with a minimise button. frmGetInfo and SetupScreen add the system menu and minimise button, and SetupScreen makes the fixed-size hint depend on layout_.fixed_border. The shared part has been copied around and has lost pieces. I'll put it in one place on Form: a Border enum with Fixed, FixedTool and Resizable, and a set_border method that takes an optional minimise flag. The enum covers the kinds of window the program actually uses. Exposing raw Qt flags again would just let the forms drift apart again.

set_border always sets CustomizeWindowHint, the title bar, the system menu and the close button. It switches to Qt::Tool only for FixedTool and adds MSWindowsFixedSizeDialogHint for every border except Resizable. This deliberately gives several forms a system menu they lack now, so that should be checked by eye. Every constructor has to switch to the new call. SetupScreen still passes fixed_border separately to set_size_twips, so those two settings must stay in step. A test should check the resulting windowFlags for each border kind, with and without the minimise button.